Several test and benchmark harnesses each carry their own copy of the same process and port plumbing. They fork and exec a helper, silence its output, put the sbin directories on its PATH, signal and reap it, escalate to SIGKILL, and find a free loopback port. Each copy differs a little, for instance in which group it signals and how long it waits. The gpsfake harness is one of them. It should start, watch and stop its daemon the same way the other harnesses do, with the behaviour unchanged.

Today the gpsfake_process harness does everything by hand. For a port, free_tcp_port binds a loopback TCP socket, reads the port back and closes it. For the process, start forks. The child calls setpgid(0, 0), extends PATH with /usr/local/sbin, /usr/sbin and /sbin, points stdin, stdout and stderr at /dev/null, and execvp's gpsfake with -n, -q, -P, the port, -c and the captures. The parent calls setpgid again to close the race, stores the group in group_, and polls devices() until every capture shows up. It gives up after 20 seconds or when waitpid with WNOHANG says the child is gone. stop sends SIGTERM to the whole group, waits up to 3 seconds, then sends SIGKILL to the group and reaps the child. The constructor loops three times over start and throws if none of them succeed.

The same fork, setenv, dup2, exec and kill/waitpid sequence appears, slightly varied, in the daemon benchmark, the start-up timing tool and the idle-CPU tool. The benchmark also hardcodes port 47919, and another tool keeps its own quiet_udp_port. I am moving all of that into shared helpers. One is a child_process built from a child_command that carries argv, environment overrides, per-descriptor redirects and an optional own process group. The other is loopback_server.h, with free_loopback_port(socket_kind), path_with_sbin(), and on_a_free_port, which takes a start callback and retries it on fresh ports. The harness should then hold only the parts that belong to gpsfake: its arguments, its readiness test, and the retry reason.

I could keep the local loop and call only free_loopback_port, but the retry-on-stolen-port pattern is exactly what on_a_free_port exists to share. So start now takes the port as a parameter, and the constructor hands it to on_a_free_port with socket_kind::stream. The retry count and the exception on failure now live in that helper. I still need to check that it tries a few times and throws, rather than returning quietly, because the old constructor threw "gpsfake did not start its daemon".

The process group matters. gpsfake starts gpsd beneath it, so stop has to reach the whole group, not just the harness pid. The command therefore uses in_own_group(). I need to confirm that child_process::stop signals the group when the child has one, and that it escalates to SIGKILL after the timeout I pass, which is 3s as before. stdin now opens /dev/null read-only, and stdout and stderr open it write-only, instead of sharing one read-write descriptor. gpsfake should not notice. The liveness check becomes harness_.running(), in place of the raw waitpid.

For edge cases, stop is called both from start's failure path and from the destructor, so it has to be idempotent. The pid() > 0 guard followed by resetting harness_ to a default child_process covers that. The default-constructed one needs a non-positive pid, and its destructor must not signal anything. Assigning a new child_process into harness_ must not reap or kill a previous one unexpectedly. After a failed start the slot is already empty, but the move assignment should still be checked. group_ drops out of the header and harness_ replaces it. The header needs the new member, and <signal.h>, <sys/wait.h> and <cstdlib> go away here.

Tests should pin down that the harness still comes up with every capture's device listed, and that destroying it leaves no gpsd behind, which is the group kill. A start that cannot bind should be retried on a new port, and should throw in the end rather than hang. The shared helpers want their own small tests. One should show that redirect and set take effect in the child. Another should show that stop escalates to SIGKILL for a child that ignores SIGTERM. A third should cover stop on a child that has already exited.